The HTTPS test server can only delay a response body with a timed stall, so a test that wants to act while a download is partway through has to guess at timing. I want a canned answer to be able to stop after a set number of body bytes and hold there until the test releases it. The test should be able to wait until the server is holding, do its check or cancel, then let the body continue. Shutdown must still end any held response.

Today the content provider in the server's answer loop knows one way to delay: if `answer.stall` is set, it waits on `stopping_changed` for that duration or until `stopping` flips. It also caps the write at `stall_after_bytes` so the stall lands at a byte boundary. That is time-driven. A test that needs to observe a client mid-transfer has to race a clock. I want a deterministic handshake instead. The answer carries an optional `pause_after_bytes`. When the provider is asked for data at exactly that offset, it blocks until the test says go.

I reuse the existing mutex and condition variable rather than adding a second one. The pausing provider increments a `paused` count and notifies, so `wait_for_pause` can wake. It then waits for `stopping` or for a change in a `resumptions` counter it snapshotted. A counter rather than a boolean means one `resume()` releases everything currently paused without needing a reset that could race a later pause. Checking `stopping` keeps server shutdown from hanging on a held response. Like the stall cap, writes before the pause point are clamped with `std::min` so the boundary is hit exactly and not skipped over by a larger piece. The pause check runs before the "offset past body" cutoff, so a pause offset at the body's end still pauses first.

The `TestResponse` struct and the header both need the new field and methods. Tests should check that the client has received exactly `pause_after_bytes` bytes when `wait_for_pause` returns true. They should check that the body completes after `resume()`, that `wait_for_pause` times out when there is no pause, and that destroying the server while paused does not block.